Rare covers never come into play today: the application always reports that no covers were requested, and a rare catch in the middle of a level has nowhere to go. A returning player who already has the bundled rare covers should get rare covers dealt. A rare catch should show its overlay, end it cleanly, and let the level carry on. It should do this even though the inventory screen does not exist yet.

Right now `coversRequested()` in the Application header returns false outright. `showInventory` ignores its arguments and always calls `playNextLevel()`, so a rare catch shown as an overlay would wrongly end the running level. The screen-facing interface now asks for the inventory shelf and tip hooks: `markInventoryNextLevel`, `resetRecordToFind`, `concealFoundRareRecord`, `revealFoundRareRecord`, `playRareChimes`, `onRareOverlayDone` and `isGameReadyForTip`. Application has to override all of them, and the test double gets trivial versions too. I forward-declare `Sprite` for the overlay parameter.

I keep a `rareCoversRequested` member and return it from `coversRequested()`. It is set in `startPlaying` only when `playedBefore` was already true and `CoverCatalogue` has files in "rare". That stands in for the not-yet-written download flow without inventing one. The shelf hooks stay empty until the inventory screen exists. `onRareOverlayDone` does real work: it removes the sprite and has the game screen resume after the rare catch. `isGameReadyForTip` answers true whenever the playing screen is missing or not current. In `showInventory`, the overlay case deals one new item so the level goes on instead of advancing. Tips can now interrupt play, so the playing-screen tests mark tips as seen by default. A test should pin down that a first-time player gets no rare covers, and that an overlay catch keeps the level running.